Text fields only understand keys by their position on a US keyboard. A user with a French or German layout who edits a name gets the wrong letters, and cannot type accented characters or AltGr symbols such as "€". While a text field is being edited, it should receive the characters the user's own layout produces, with nothing typed twice. Enter, Escape, Backspace, cursor keys and Control shortcuts must still work as keys. The headless test display has to support this too. Existing tests that type by key number should keep passing, and a test should be able to simulate another layout.

The shared display header is growing a DISPLAY_MSG_TEXT message and a text field in display_message. The SDL back end maps SDL_TEXTINPUT to it and starts text input only while a field is edited. Because character key-downs are no longer posted while text input is on, text fields will depend on text messages. The headless display has no system text input, so any existing test that types into a field with headless_wm::send(DISPLAY_MSG_KEY_DOWN, ...) would stop entering characters. The headless back end therefore has to act as a system with a US layout would.

My plan has two parts. First, display_text_input_device becomes a no-op here, since there is no device to start. Second, in display_poll, after a KEY_DOWN has gone through display_window_proc, and only if text input is on and a new display.key_text switch is set, I send a DISPLAY_MSG_TEXT holding the US character for that key. us_key_text works from wm->key_table[number & 0xFF] and display_modifiers(). It returns 0 for codes below 32 or at 127 and above, and for anything typed with Control held, so shortcuts and control keys produce no text. With Shift it uppercases letters and maps the punctuation row, for example "2" to "@" and ";" to ":". A zero result sends nothing. An alternative would be to keep posting key-downs in the headless case, but then headless runs would take a different path from SDL.

display_headless_key_text(0) turns off the synthesized text so a test can send its own layout's text, such as "a" for the US "q" key, "é" and "€". display_open resets the switch to 1. The tests should check that each character arrives exactly once, that a stray byte is skipped, that Enter still confirms, and that text input ends when editing ends.